Two test fixtures, the X display one for other programs' windows and the headless one with made-up foreign windows, each carry an identical private helper that walks the desktop's top-level windows. The walk should be defined once and shared, so the two cannot drift apart.

Today the X11 test fixture for windows of other programs has a static WalkDesktop. It starts at GetWindow(GetDesktopWindow(), GW_CHILD), follows GW_HWNDNEXT while IsWindow holds, and collects every handle into a vector. OtherProgramWindowsTest has a word-for-word copy of the same function. If one copy changes, for example to stop on a null handle differently or to skip some windows, the two suites would no longer enumerate the same way. I am moving the walk into a shared header one directory up, DesktopWalk.h, and including it from both test files. The helper keeps its name and signature, so the callers inside each fixture stay as they are.

Keeping a static member in a common base fixture would be another way. But the two fixtures already have different bases (X11 support against a headless backend), so a free function in a header fits better. I will make it inline so that both translation units can include it. The header has to pull in vector and the window declarations itself. Existing tests that use WalkDesktop should pass unchanged, and no new behaviour needs testing.